The radio simulator keeps its own private copy of the wire protocol: byte codes, the identification string, memory size, block size, the model-digit address and the byte time. The real link code defines these too, so the two can drift apart and the simulator would stop testing what the program actually sends. The simulator, its tests and its timing tool should use the link's single definition.

The simulator header declares its own constants in baldo7::sim. These are kAck, kNak, kStx, kEnd, kRead, kData, kIdentification, kIdentificationSize, kModelDigitAddress, kByteTimeNs, kMemorySize and kBlockSize. The tests and the timing tool reach them through `using namespace baldo7::sim`. I'm dropping these and including link/protocol.h instead. The byte-level items live in baldo7::wire there, under some different names (kStart, kReadRequest, kDataBlock). The model digit is addr::kModelDigit, and the memory size is kRadioMemorySize. Memory becomes an array of kRadioMemorySize. The shared block and frame sizes are probably not std::size_t, so the simulator source casts them locally before comparing against addresses.

In this measuring tool the only uses are kByteTimeNs and kIdentificationSize. I alias `namespace wire = baldo7::wire` once, as the pty test does, rather than pulling all of wire in with a using-directive. That keeps it clear which names come from the protocol and avoids clashes with the sim names. The timing arithmetic stays the same: the first byte is the session start minus the identification size in byte times.

The existing pty and SimTool tests should still pass unchanged in substance. The handshake, block reads and the pacing minimum of 4 × 24 byte times now all read from the shared constants.